The multiplier set on an element instance is ignored when the flattened circuit is assembled for analysis. An element that is supposed to count as m parallel copies stamps exactly like a single one, and its noise is that of a single copy as well. Separately, an active element that stamps through branch currents and has its own noise model contributes no noise at all. Both should be fixed: an element with multiplier m should load the circuit and add noise as m copies in parallel, and active elements with a noise model should always have their noise counted.

There are two ways a leaf reaches the system. In the general stamp path, the element's rows, including any extra branch-current unknowns, are copied entry by entry into the system. Thermal noise is added only when the model is not active, using the admittance obtained by eliminating the branches. In the admittance-only path, the n by n admittance is added directly, and noise comes from the model's correlation matrix through GetNCorMatrix. Neither path reads leaf.multiplier. In the stamp path, an active element is also never asked for its noise, even when HasNoiseModel() says it has one. That is a plain gap: the same kind of model gets noise in one path and none in the other.

To model m copies in parallel I want m times the terminal admittance. With branch unknowns, scaling everything is wrong. The branch constraint rows (i > n) describe the element's internal relation, and m copies with the same terminal voltages carry identical branch currents. So I scale only the terminal rows (i <= n). That multiplies every KCL contribution, including the branch-current columns, by m and leaves the constraint equations alone. After the branches are eliminated, this gives exactly m·Y. I keep the existing zero check after the scaling so skipped entries still match what is stamped, though with a nonzero multiplier nothing changes there.

For noise, m independent copies give m times the correlation matrix, so every noise contribution gets leaf.multiplier as a factor. That covers the passive thermal term built from (y + y^H)/2, the correlation matrix in the admittance path, and the new one in the stamp path. The thermal term is computed from the unscaled rows, so scaling it once at the end is correct and does not double-count. The code that reads the correlation matrix, checks for failure, and trims it to the terminal count moves into a helper, so both paths read it the same way and fail with the same "its noise correlation matrix" message. The stamp path then gains an else branch: when the model is active and HasNoiseModel() is true, that helper supplies its noise.

I still need to check a few other things. The default multiplier should be 1, so existing circuits are unaffected. Components elsewhere seem to scale matrices by their own multiplier as well. I need to confirm that the leaf's multiplier is taken from the instance and never from a matrix that is already scaled, otherwise the factor would be applied twice. The order in the admittance path stays as it is: an active model without a noise model returns before any noise is fetched.

Tests should pin down the following. An element with multiplier m gives the same solution and noise as m parallel instances, in both the branch-stamped and the admittance-only form. A branch element's constraint row is not scaled. An active element with a noise model that goes through the stamp path now adds its correlation matrix, scaled by m. With a multiplier of 1, results are the same as before.